The main screen's class is named MainComp, which is easy to confuse with the app's MainComponent, even though MainComponent already calls it the main screen (getMainScreen). The class and its header should be renamed to say what it is, and every user, including the UI benchmark, must keep building and working as before.

In the benchmark, measureLink sets the UI scale, opens a DocumentWindow named "bench_ui", and gives it a new MainComp built over the virtual mixer and a VirtualDspRoot wrapping a fresh VirtualDsp. It includes ui/main/MainComp.h for that. Once the class and its header become MainScreen, this file no longer compiles, so both the include and the construction have to follow. I am not adding a type alias or a forwarding header under the old name, because that would keep the confusing name alive, and the point is to use one name everywhere.

MainComponent now passes a third argument, the model to show, while this call keeps passing only two. So the constructor probably gives that argument a default, and I still need to check that. The same rename reaches the link test fixture and MainComponent's forward declaration and member. The benchmark's behaviour does not change. The check is that it builds and still measures the link as before.